Observation durations in the network input can be arbitrarily large. Today only negative durations are refused. A value such as 1e200, or one that becomes huge or infinite after INTPER= scaling, goes straight into scheduling. Date arithmetic is not exact at that size, so the results are wrong and nothing warns about it. Such a duration should be refused the way a negative one is: warn about the observation, give the value as it was written, and treat the duration as missing. Warnings must still be silenced when observation warnings are suppressed. The check applies to the scaled value.

Right now duration_settle has three paths. It warns about a missing duration unless warnings are suppressed. It refuses a negative duration by setting obs_warning_seen, issuing kDurationNegative when allowed, and setting cur_duration to MISSING_VALUE. Every other value is multiplied by c->intper and then checked for a fractional part. The scaled product has no upper bound. A finite input can overflow to infinity, for example DBL_MAX times 2, and values in the 1e10 range are already too large for exact date arithmetic.

I'll test the scaled value against the shared duration_beyond_limit from input/duration_limit.h. The lag parser and the interactive editors use the same helper, so every input path refuses at the same boundary. The test has to come after the multiply, because INTPER= is what turns 2e9 into 1e10. I'll save the unscaled value first so the warning reports what the user actually wrote. Putting the check before the fractional test also keeps inf or huge numbers from ever reaching floor.

The negative branch and the new branch do the same things: mark that a warning was seen, warn unless suppressed, and set the duration to missing. I'll move that into a small duration_refuse helper that takes the message number and an initializer_list of arguments. That saves copying the block a second time, and its early returns read cleanly. The warn local is no longer needed, so the missing-duration check reads suppressobswarn directly. The new warning needs number 49 added to the catalogue, with the observation and the given duration as its arguments.

Tests should cover both sides of the boundary. Without scaling, 9999999999 should pass and 1e10 should be refused. With INTPER=5, 1999999999 should pass and 2e9 should be refused. DBL_MAX times 2 should be refused. Each refused case should expect message 49 with the unscaled value as its second argument. A negative duration should still give only message 38, and a following activity should keep its scaled duration.